The player can now open any player file it is handed, not only its own program file. If that file is being written to, or is truncated, while it is open, a later switch to another recording reads stale offsets. That switch should instead report the file as unreadable rather than decode a moving target.

FileStream records the file size when it opens and never checks again. LoadRecording reopens the path to confirm it is readable, but that tells nothing about the descriptor already held in playerStream_. That descriptor still points at the original inode, and the catalog offsets were worked out from its size at open time. I want the open stream to answer one question: has its own file changed since open? The answer comes from fstat on fd_, comparing st_size with size_ and the nanosecond mtime with a stored openedMtimeNs_.

I use fstat rather than a stat of the path on purpose. A file replaced by another under its name is not a problem, because we keep reading the open one, so only changes to that inode should count. A failed fstat counts as changed. A closed stream reports unchanged, so the no-file case stays quiet.

A test should append to or truncate an open file and see Changed become true, and should rename another file over the path and see it stay false.